The shared-folder checks judge a file's access only from its recorded state (mode, owner, group, ACL) and the rules we compute from it. They never ask the kernel what each folder user can actually open. A mismatch between our rules and what the file system really grants, or a backup whose real access drifts while its recorded state matches, goes unnoticed. I want each kept file to also record what every folder user can really open, for reading, writing and both. Differences before and after, and differences from what the rules say, should be reported in the failure text.

Today `keptOf` stores only `fileStateOf(file)` and the file's text. `backupChanges` compares the before and after states with link counts zeroed, and says nothing when those match. So everything rests on `accessOf` being right about what a state grants. That is the very thing under test, and it never gets checked against real opens. The new `openedByEach` gives me, for each user in `everyFolderUser()` order, the access a process of that user actually gets from the kernel. That is the ground truth I want to keep next to the state.

I'll widen `Kept` with an `opened` vector and fill it in `keptOf`. If the file does not exist I can't fork and open it, so I store a vector of default `Access` values sized to `everyFolderUser()`. That keeps `at(i)` indexing valid in later comparisons. `backupChanges` should also report when `opened` differs, even if the recorded states are equal. The message it prints still describes the two states. A separate `openedChanges` helper names each user whose real access moved, with before and after. It prints the gone user as "X(gone)" rather than by its name.

To compare real access with the rules, I need the rules applied to what the file system enforces. When ACLs were not applied, the recorded state's ACL must not count. So `enforced` returns a copy with the ACL cleared, and `grantedOtherwise` lists every user whose opened access differs from `accessOf(enforced, user)`. Clearing the ACL after the fact is simpler than carrying an applied flag into `accessOf`. Since ACLs may be left out, I'll shorten the note in `describe` to "(its ACLs left out)" so it no longer names a single reason. The `Kept` declaration and the callers that should report `openedChanges` and `grantedOtherwise` still need a look and some wiring.

A test should pin down a few cases. A file whose mode denies a user write must come back with write false for that user. A missing file must compare cleanly against another missing file. A backup whose state is unchanged but whose real access differs must now be reported. And on a file system that keeps no ACLs, the rules must be judged without the ACL.